The VirtualBench test that checks the envelope pattern of a batch run on the shared clock, expecting "R0ARAR", is fragile. It computes the expected tone offset from the nominal Si5351 output and ignores the generator's ppm impairment. It also treats every single window as part of a run, so a window that straddles a slot edge can be misread as a reference or antenna slot. The test should read the pattern and slot lengths reliably when realistic impairments are set.

Right now the test demodulates at an offset of Si5351Out(0).hz minus 145.2e6. That ignores options.impairments.gen_ppm, even though the generator really runs off-nominal by that many ppm. Any nonzero gen_ppm leaves a residual frequency in Envelope, which can bias the averaged levels. I scale the output frequency by (1 + gen_ppm * 1e-6) before subtracting, so the offset matches the tone as it is actually produced.

The second issue is classification. Each 480-sample window is labelled R, A, 0 or '?'. '?' windows are skipped, and every other window extends or starts a run. A window that straddles an edge averages its neighbours. Going from off to antenna, the antenna level is 1.54 times the reference, so the mix can pass through the reference level and be tagged 'R'. That inserts a spurious R into the pattern and shifts the lengths. Filtering by level alone can't separate such a window from a real slot.

So I split the work in two. First I build a classes string with one character per window, keeping '?'. Then I walk it in maximal runs of equal characters and keep only non-'?' runs of at least two windows. Adjacent kept runs with the same class merge, and their lengths add up, so a run broken by a lone stray window still counts as one slot. Slots are about 32 windows, so requiring two windows drops the edge artefacts without trimming real slots much. The existing ±2 tolerance on lengths still absorbs the edges. The test should still pin the "R0ARAR" pattern and the slot lengths.